The many-sheets benchmark never measures the layouts that national maps actually use. It times appends and reads on 100 and 1,000 sheets against one sheet, and 10,000,000 objects against a tenth of that. It does not time a map of thousands of small sheets, and it does not time reads when the process has a low limit on open descriptors, which is common on hosts. It also leaves out appends scattered over 1,000 sheets compared with appends to one sheet of that same map. These cases should be covered, each with a modest goal, so that a slowdown on such maps fails the run.

The benchmark currently sets each map of many sheets against a single sheet, against one of its own sheets, or against a tenth of its objects. A `Layout` holds objects, sheets and what it is set against. `Register` passes these as four arguments to `BM_Append` and `BM_Read`. Reads are judged against `kReadGoal`, or against `kTenfoldReadGoal` when the layout is TENTH. The largest sheet count is 1,000. Appends to a map's own sheet appear only on 2,500,000 objects in 8 sheets. Nothing here resembles a national map of some four thousand sheets, and nothing lowers the descriptor limit, although the kept sheets are meant to share half that limit and give descriptors back when none are left.

I will add three layouts. The first is 1,000,000 objects in 1,000 sheets set against OWN_SHEET. The second is 1,000,000 in 4,000 sheets against ONE_SHEET. The third is the 4,000-sheet layout again with the soft descriptor limit at 1,024. The 4,000-sheet cases only read; appending to them would add build time without telling us anything new. I will give `Layout` two defaulted fields, `readsOnly` and `descriptors`, so the existing entries stay unchanged, and pass `descriptors` as a fifth benchmark argument. `Register` skips BM_Append when `readsOnly` is set. OWN_SHEET layouts already skip BM_Read, so the new 1,000-sheet layout only appends, which is what I want.

I will lower the limit with a small RAII class that calls getrlimit and then setrlimit on RLIMIT_NOFILE. It changes only `rlim_cur` and restores the saved value in its destructor. If the limit is 0 or getrlimit fails, it does nothing, and it restores only when the lowering succeeded. It is scoped to `BM_Read`, so the limit applies to that run alone. One alternative would be a fixed fraction of the current limit, but I want a fixed 1,024 so the figure means the same thing on every host. This needs sys/resource.h.

The harder case comes from the maps of earlier runs. `Filled` erases maps of other sizes, but it keeps maps with the same count, and it always keeps the single sheet of 10,000. Several earlier layouts use 1,000,000 objects, and their kept sheets would still hold descriptors when the 4,000-sheet run starts. Under a 1,024 limit the library would then be competing with leftovers and not with this map's own sheets. For the 4,000-sheet and low-descriptor runs I therefore close every filled map except the two sides, before lowering the limit, which models a host working on one map. That erasure needs the static map to be reachable from outside `Filled`. I will move it into a `FilledMaps()` accessor, and `Filled` will call that accessor too. Erasing after `MakeSides` is fine, because the sides' map pointers are kept. Any later run that needs a closed map will rebuild it through `Filled`. That costs time but does not affect correctness.

The goals are 0.05 for 4,000 sheets and 0.02 within 1,024 descriptors. With 4,000 sheets and 1,024 descriptors, far more sheets are open than can stay resident, so reopening sheets is expected and the goals are low. I will check TENTH first, then the descriptor limit, then the sheet count, so that a limited 4,000-sheet run gets the lower goal. Since these goals need two decimals, `Report` will print the goal with `%.2f`, and it will add ", N descriptors" when the fifth argument is nonzero so that the two 4,000-sheet lines can be told apart. The line buffer is 200 bytes, which is still enough.

The header comment will describe the new runs and their goals, and the argument comment above `Register` will list the fifth argument. In use, the 1,024-descriptor read should complete without failed opens, since kept sheets give up their descriptors as the library runs short. The ratios should be printed with the limit named, and a run should fail when the reads fall below 0.02.